On Windows, saving a savegame script while holding its lock fails: the lock keeps the script open, and Windows refuses to rename a new file over a file that is still open. The save should go through on Windows, and other savers should still be kept waiting until it is done. Separately, when the script cannot be reached on Windows, for example because its folder is missing, the error talks about failing to make the savegame's key rather than the real cause. The message should say what is actually wrong.

On Windows, `ScriptLock::acquire` builds a session-local named mutex from the savegame's key, waits on it, and keeps the script open in `fd_`. That open handle is what `held()` reports and what the caller reads from. `release()` closes `fd_` and then releases and closes the mutex. The replace step renames a temporary file over the script while `fd_` is still open. Windows refuses that rename, so every save fails there.

I don't want to call `release()` before the rename. That would drop the mutex too, and another saver could slip in between the check and the replace. Instead I'll split the file part off into `close_before_replace()`, which closes `fd_` and sets it to -1, and have `release()` call it before letting go of the mutex. The mutex alone keeps other writers out on Windows. On POSIX the lock is a lock on an open descriptor, so closing it would drop the lock, and renaming over an open file is fine there anyway. That makes the POSIX version an empty function. After the call, `held()` reports false and the read descriptor is -1, so I need to check that nothing between that point and the rename still reads from the lock or asks `held()`. The caller on the save path, probably `ScriptEdit`'s replace, has to call the new method right before the rename. That still needs a look.

For the error message: when `savegame_key` fails, I'll try `read_file` on the script. If that read fails, its result describes the problem better, a missing folder for instance, so I return it. If the read succeeds, I keep the key failure as before. The contents read are thrown away.

Tests should pin down three things. A save on Windows succeeds while the lock is held. A second process still waits on the mutex until the first one releases it, even after the file was closed. And a script in a missing folder reports the read error, not the key error. I also want a test that calling `release()` after `close_before_replace()` does no harm, since the `fd_ >= 0` guard should make that so.